Test fixtures that swap in fakes for message boxes, sound, shell opening, saving and the fatal-exit handler leak from one test into the next. Each test currently resets only some of them, and some clean-up happens mid-test. Every test should start with all of these fakes back at their defaults, so tests stay independent and order-free.

In this app test, escapedExceptionIsFatal installs its own exit handler with FatalError::setExitHandler and calls MessageBox::resetSeam by hand before queuing an answer. Nothing restores the exit handler afterward, and the other fakes (OpenDialog, SoundPlayer, ShellOpener, SaveFile) are never reset at all. So a later test in the same binary, or one added later, inherits whatever a previous test left behind. The other test files have the same pattern of resets scattered through the test bodies.

Rather than adding more individual reset calls in each test, I'll write a single shared helper that restores every seam, and call it from a per-test init() slot. That makes the manual MessageBox::resetSeam in escapedExceptionIsFatal redundant, so it goes, and setNextAnswer still follows. The other test suites need the same treatment. Any recorder a suite relies on, such as the sound recorder in the main-window tests, has to be installed after the reset, not once in initTestCase.